The contraction Laplacian's sparsity pattern changes whenever a face is dropped, either as a sliver or because it has collapsed. The normal equations built from it then change pattern and fill-reducing ordering between iterations. The pattern should stay fixed for the whole run, with values unchanged.

Today `build` takes `geometry::cotmatrix` of only the regular faces whenever any face is a sliver or has collapsed below kCollapsedArea. The edges of the faces it leaves out then simply vanish from L. Because of that, the normal equations' pattern can differ from one iteration to the next. The solver probably has to analyse again, and the new ordering changes how the result rounds. Having the solver tolerate changing patterns would only hide this.

I'd rather fix it at the source. In the constructor I precompute a zero-valued matrix holding both directions of every face edge plus the whole diagonal, including isolated vertices. At the end of `build` I take twice L and add that matrix. The sum keeps the union of the two patterns, while the added zeros leave every value untouched. The fast path now falls through to that same ending instead of returning early. Since extra zeros may now be stored, the header should say "the values of" twice cotmatrix, not that it is exactly twice. A test should check that the pattern is identical with and without a dropped face, and that the values still match.